Listing a large folder spends much of its time turning each entry's modification time into a packed local time. The files of one folder were usually written within a few seconds of each other, so the same conversion repeats. Listings should get cheaper without changing any entry's time.

Today FillEntry calls PackedLocalTime on st_mtim for every entry. That conversion to local time is the costliest part of an entry, and most entries in a folder share only a handful of distinct seconds. I'll give FolderReader a small fixed memo of TimeMemoSize slots (eight), each holding a second, its packed value and a Known flag. A second picks its slot by its value modulo the size, and a miss simply overwrites that slot. This is a cheap direct-mapped cache. It has no allocation, no hashing container and no eviction bookkeeping, and eight slots are enough for a folder written within a few seconds. The Known flag matters because zero is a real second. The cast to unsigned before the modulo keeps negative seconds (times before the epoch) from indexing out of bounds.

The memo lives in the reader, so it is per listing. It is passed down through ReadEntry into FillEntry as an optional pointer. Callers that pass no memo fall back to the plain conversion. Only whole seconds are keyed; nanoseconds still go to ExactTime unchanged. A test should check that entries with equal seconds, with seconds colliding in one slot, and with negative seconds all get the same Time the uncached path gives.